Several files in the form code and its layout tests wrap long calls inconsistently. Some continuation lines align under the opening parenthesis, and others break inside a nested call. This makes the code harder to read and makes reviews noisy whenever someone touches these lines. The wanted outcome is one consistent continuation style across these files, with no change in behaviour.

In this file, `showSpaceUnit` and `ListBox1Click` set `Label7` through `setCaption` with a `QString::fromStdString(DriveSpaceText(...))` argument. Where the text overflows the line, it is wrapped in two different ways. In one spot the break falls inside `fromStdString(` and the inner call is pushed far right under the parenthesis. In the other, the second argument is aligned under the column after `setCaption(`. Neither matches the fixed-indent style I want. That style breaks after the first argument and indents the continuation by four spaces, not by parenthesis position. `FormActivate` and `connectHandlers` elsewhere have the same problem, and the test file has aligned lambda parameters and a `QStringList` initializer to fix. I am reformatting all of them together so the style does not stay half-applied.

I am only moving whitespace and line breaks. The calls, their arguments and their order stay the same. For example, `ListBox1Click` still sets `Label7` once before reading the radio buttons and once after updating `m_state.SpaceUnit`. I will not merge those two calls or pull the repeated `DriveSpaceText` expression into a helper, because that would change code inside a formatting-only edit. No new test is needed. The existing layout, font and tab-order tests should pass unchanged, and a clean build confirms nothing else moved.